The engine only reports to a face through raw window handles that the face must create itself and write into public members. Network socket events and timers also go to the main window, so they depend on the GUI sheet being up. The engine should own its own message target for socket and timer events. A face, GUI or headless, should register and unregister a view in one call and receive typed callbacks. Tests should attach a fake view the same way. The exit code after a refused start should come from the face.

Today the application class holds two public atomics, m_hMainWnd and m_hTerminalWnd. Whoever shows the program fills them in. The GUI front makes its own window through a CWindowSystem and dispatches the raw CMessage itself. The terminal does the same with its own m_hTarget, and the tests call AddWindow on the fake poster and assign the handles directly. StartServers and StopServers use m_hMainWnd as the target for socket notifications and for setting and killing timers. So the network machinery is tied to whether a main window exists, which is wrong for a headless face and fragile between sheets. The face interfaces IAppFront and CTransferView also live in this header, mixed in with the engine.

My plan is to move the face contracts into their own header, app/Face.h. That header should also hold a boot view and a terminal view with typed callbacks: boot text, progress and close request for the first, serial bytes for the second. The engine then gets two attach calls. Each one swaps the old handle to 0, destroys that target, and for a non-null view creates a poster window whose callback decodes the message and calls the view. Doing the exchange before DestroyWindow means a worker thread posting at that moment sees 0 and drops its report instead of hitting a dead handle. Detaching with null drops whatever is still queued, and I want the comment to say so. The handles become private because nothing outside should write them any more.

For the network side I give the engine its own m_hEngineWnd, created in the constructor and destroyed in the destructor after both views are detached. OnEngineMessage routes WM_BOOT_SOCKET to OnNetSocket and WM_TIMER to OnNetTimer. StartServers and StopServers must use this handle for both registering and killing timers, so the targets always match. A cheaper option would be to keep borrowing the main window and re-register sockets on every new sheet, but that keeps the GUI in the network path. A headless face would still need to invent a window.

Terminal shutdown currently asks the front whether a terminal exists. Once the engine knows whether a terminal view is attached, TerminalExists is redundant. A private CloseTerminal can check m_hTerminalWnd, ask the front to destroy the window, and detach, and both ExitInstance and StopServers call it. The GUI front drops its CWindowSystem dependency and implements the boot view. CTerminalWnd implements the terminal view and attaches and detaches itself, which still needs a look to make sure open and close pair up. The m_nExitCode member goes away. ExitInstance returns the front's ExitCode() when there is a front and 0 otherwise. The front probably has to yield 1 after a refused start, so the comment on InitInstance should keep saying exit 1.

Edge cases: attaching a second view replaces the first cleanly, and detaching twice is harmless because of the 0 check. The destructor must detach before destroying the engine target so no view callback outlives its object. I also add short comments on Config() and SocketsAvailable() while I am here.

For tests, the fakes need a view that implements both interfaces, and the serial and reporting fixtures attach it instead of poking handles. I want tests to confirm three things. Nothing is posted with no view attached. Serial text needs both running servers and an attached terminal. Socket and timer traffic reaches the engine whether or not a view is attached.